With only one screen, opening the audience display puts an ordinary window in the middle of the screen's free area, right on top of the main window's controls. The operator then has to drag it aside before doing anything else, and that happens mid-show. When there is a single screen, the display should open in the free room beside the controls, to their right or below them, so that none of them is covered. When there is no sensible room for it, it should fall back to today's centred window. Multi-screen behaviour and saved placements stay as they are.

Right now ChooseAudienceOpening uses a saved place if there is one. Otherwise it goes full screen on any screen other than the main window's. As a last resort it returns DefaultWindowedPlace on the main screen, which is a 16:9 window of at most 1280 x 720, centred in the available geometry. That last case knows nothing about where the controls are, so it lands on them. The fix is to pass in the rectangle to keep clear and to use it only in that final single-screen branch. I'll give the new parameter a default of an empty QRect, so other callers keep today's result. AudienceDisplay::open will supply it.

I need the rectangle to be the controls themselves, not the whole main window frame. The main window may well be maximised, and then nothing would ever fit beside it. So ControlsArea takes the QMainWindow's central widget and unites the geometry of its direct children. It counts hidden ones too, because controls appear as the show goes on and the display shouldn't end up covering them later. It clips the result to the central widget, maps it to global coordinates, and returns an empty rect for anything that isn't a visible QMainWindow with a central widget.

PlaceBeside clips the clear rect to the available area and considers two rooms: everything right of it, and everything below it, each running to the area's bottom-right. In each room it fits the largest 16:9 size within that room and within 1280 x 720, and centres it there. It keeps whichever room gives the bigger area. The edge cases all return DefaultWindowedPlace: a clear rect that lies entirely off the screen's area, two empty rooms, or a best window narrower than 320. A 320 limit keeps us from opening a uselessly tiny display.

Tests should pin down several things. Controls on the left half should give a window on the right that doesn't intersect them. Controls across the full width should give a window placed below them. Controls filling the screen should fall back to the centred default. An empty keepClear should reproduce the old result exactly. ControlsArea should return empty for a plain QWidget and should include hidden children.